Building peaks for long FLAC or Ogg Vorbis files is slow, because each file is decoded in one pass on one core, even on machines with many cores idle. Long compressed files should be decoded on several cores at once, while the peak records, the peak file and the progress reporting stay exactly as a single pass would produce them. If a multi-core build of a file fails, that file should still get built the ordinary way. Callers should be able to tune or turn off the behaviour and see how many segments the last build used.

Today the builder's header knows two ways to run a file: the graph, held in graph_, and a direct WAV reduction held as a DirectWavBuild in direct_. Running() means either one is set. StartNext tries StartDirect and otherwise falls back to the graph, which decodes FLAC and Vorbis on one thread. That makes long compressed files the slow case, and nothing in the builder can start any other kind of run without the graph.

My plan is to make direct_ hold a general BuildRun. DirectWavBuild and a new segmented run both derive from it. The common startup, which records duration_, bumps directRun_ and wires the finish callback, moves into StartRun so both starters share it. I am not adding a third member next to graph_ and direct_, because then Running() and every pause, resume and stop path would need another branch. StartSegmented only goes ahead if the policy from SegmentParallelism on idealThreadCount allows at least 2 parallel decodes, the probe finds a segmentable codec, and PlanSegments returns at least 2 spans. If any of those fails, the file drops to the graph.

The record must not change. The segment cuts have to fall on record boundaries, and the last partial record has to come out the same as in one pass. If a segmented build fails, I remember the file in singlePassFile_ so the next attempt skips segmenting. The check compares file names and clears the entry, so it applies only once. runSegments_ is reset to 1 for each file and set to the segment count on start. CompleteCurrent copies it into lastSegments_, which LastSegmentCount exposes, and that reads 0 before any build has finished. The header also needs accessors for the policy, with DefaultSegmentPolicy as the starting value. Tests should check that the spans are contiguous, that no span starts on a record with no frames of its own, and that joining the records from all segments gives bytes identical to reducing the whole stream, across different rates, channel counts and uneven chunk sizes.